Today the record's summary can only be broken down by station and programmer, and its rows can only be narrowed by time and by station. Now that rows carry the job a chip was burnt for, its lot and label, and the programmer's firmware, a production lead wants to ask about yield in other ways: per lot, per job, per operator, or per day. They also want to restrict a summary or an export to one lot or one job. A job may be named by its SHA-256 or by giving the job file itself. Without this, yield per batch cannot be read from the record.

Right now `run_record_query` builds a `RowFilter` from since, until and station, and it does so only after the record is opened. It then calls `record->summary(filter)`. The table comes from `summary_lines`, and its name columns are fixed at STATION, PROGRAMMER, CHIP and COMMAND. Each row's names are built by hand from `g.station` and `g.serial_number`. The JSON output is just `summary_json(g)`. The grouping is therefore baked into the output code, and a summary grouped by lot or day would print misleading station and programmer columns.

The store side now has a lot, a job and its hash to filter on. The summary is to take a `SummaryGrouping`, which the options carry as `summary_by`. This file has to follow whichever grouping was chosen. I want one place that says, for each grouping, what its name columns are. Each column needs a heading for the table, a way to read the value from a `SummaryLine`, and a key for JSON. A small struct with a pointer-to-member covers all three, and `group_columns` switches over the groupings. Station-and-programmer keeps the present pair. Job shows the job hash, the lot and the label, because a job hash alone tells an operator little. Operator and day each get one column. The alternative is a separate table writer per grouping. That would repeat the yield formatting seven times, so I keep the figures shared and vary only the leading columns.

In the table, the job hash is cut to its first 12 digits, which is how arming asks for it. The full 64 digits would swamp the table. Empty names still show as "-" through `shown`, and chip and command stay last before the figures.

For JSON, `summary_json` presumably still emits station and serial_number. I remove those two keys and insert the grouping's own keys. That way a lot summary doesn't carry empty station fields. For the default grouping, the same two keys come straight back. It's worth a look that `summary_json` emits no other grouping keys that would need the same treatment.

The filter gains `lot` and `job_sha256` from `rows_lot` and `rows_job_sha256`. When a job file is given, I hash its bytes with SHA-256 and use the lowercase hex, because that is what the rows record. This overrides any hash given directly; the option parsing probably forbids giving both, but I should check. I move the filter's construction ahead of `open_run_record`. An unreadable job file then fails fast with bad_input and a message naming the file and the reason, without opening or locking the record at all.

Tests should cover several things. Each grouping's headings should appear in order. A job summary should show the 12-digit prefix in the table and the full hash in JSON. JSON lines for non-default groupings should lack station and serial_number. Filtering by lot and by job should work, and a job given as a file should select the same rows as its hash. A missing job file should exit with bad_input before the record is touched. The default grouping's output should still show the STATION and PROGRAMMER columns.